The service server's application shell cannot yet be built from its standard settings through a plain default construction. Its own unit should stay free of any dependency on the control task. Callers should be able to create the server shell with no arguments and get the program name, key files and control task already set up.

Right now this settings file only builds the _QXApplSettings through serverSettings(). It fills in the config flag and wires QXTraskoSrvSControl with setRestartServers through setControl, and it returns the settings. Any code that wants a ready-made server shell has to call serverSettings() itself and pass the result to the settings-taking constructor. If I put a no-argument constructor in the shell's own unit, that unit would need to know about the control task, and I want to keep that unit free of it.

So I'll define the default QXTraskoSrvSAppl constructor here, next to serverSettings(), as a delegating constructor that forwards serverSettings(). This unit already depends on the control type, so no new coupling appears. The header probably needs a declaration of the default constructor, and that still needs checking. A test should confirm that a default-constructed shell has the same settings as one built from serverSettings(), including the restart control hook.